The command-line download can only send a user definition that already exists as a file on disk. A user who writes the definition in the text form has to export it first. Download from the text form should work directly by compiling it in memory, without writing any file. The loader should hold the compiled image exactly as if a .hex had been read, so that identification, auto-download, labels and the log behave the same.

Today LoaderCommands::ReadFile is the only way an image becomes held. It reads a path, sets ReadOk and fileType, colours the file labels and records the opened file through NoteOpenedFile. The CLI can compile a text form into bytes, but the commands object has no way to accept bytes. I want a method that takes a path, used only for display, plus the compiled bytes. It should fill state_.Files.hexImage and mark the file as a successfully read kFileHex. The rest of the pipeline (StartWithImage, DownloadHeldFile, dry run, serial injection) then treats it like any .hex. Reusing the hex slot is better than adding a new file type, because every download branch already handles kFileHex.

Edge cases matter. The image may be larger than the fixed buffer, so I clamp it to kUserImageCapacity with std::min. I also zero the buffer first so that nothing from an earlier file is left behind the new length. I clear failure_ and ReadProblem, set readPath_ and the file-name box, and log that nothing was written to disk. Tests should pin down three things: the held length and bytes match the input, oversize input is truncated to capacity, and the file type and labels read as a successful hex.